Every request that passes the token check gets its own copy of its session from the in-memory list of logged-in users. Copying a session adds a reference to its component instance, which is a call across the component interface, and today that copy is made while the list's lock is held. Saving a change back and releasing replaced records also touch instances under or near that lock. As a result, every request stalls behind a foreign call, and the call cannot safely reach back into the list. Requests should read and update sessions without any component call happening under the lock. Changes to different fields made by concurrent requests must still all be kept.

Today the list is a vector of Sesion values. BuscarSesion returns an optional<Sesion>, and Verificar fills a Sesion* copy. Both copy the record out of list_ while mu_ is held. GuardarSesion(const Sesion&) moves the old records into a vector so they die after the lock goes, but it still assigns the copy into each slot under the lock. That assignment copies the instance reference too. The change-function overload of GuardarSesion runs `change` directly on list_[pos] with the lock held. So a component AddRef happens inside the critical section on every token check and every save of a whole copy. If that call is slow, all requests queue on mu_. If it ever calls back into the list, it deadlocks.

My plan is to store immutable snapshots instead, shared_ptr<const Sesion>, and hand them out as they are. A look-up or a token check then only copies a pointer under the lock. A write builds its new Sesion before taking the lock: make_shared in AgregarSesion (moving the value in) and in GuardarSesion(const Sesion&). The write then swaps pointers with std::exchange and collects the old snapshots in a vector that is destroyed after the lock is released. The last release of a dropped snapshot, and with it the release of its instance, therefore never happens under mu_. The same has to hold for QuitarSesion and Recortar, which now gather Snapshots into `removed`. I considered the alternative of keeping value copies and copying outside the lock by briefly pinning the record, but that is just a shared pointer written by hand.

The change-function overload is the hard part. Its promise is that a change lands on the record as it stands now, so that the cloud token stored by one request does not wipe out the loyalty session id stored by another. I cannot run `change` under the lock, because it needs a mutable copy of the Sesion, and making that copy is the component call I am trying to keep out. So I use optimistic compare-and-retry. Under the lock I record each (position, snapshot) pair for the token. Outside the lock I copy each one and apply `change`. I lock again and store the results only if the index for the token has the same number of positions and every recorded position still holds the identical pointer. If not, I release the lock and start over. If the token has disappeared, I return with no error. Pointer equality is exact here: `seen` keeps the old snapshots alive, so their addresses cannot be reused while I compare. The bounds check matters because removal moves the last entry into a freed slot, so a recorded position may now lie past the end of the list. The cost is that `change` may run several times. The header has to say so: it must only set fields, and it must still not use the list.

The callers then have to change. Req::sesion() becomes const, and SesionPtr becomes the snapshot type. In the cloud route, TokenDeSesion used to write the refreshed token into the request's copy. It now works on a local string that it passes into VELTNubeUpdTokenSesion, and it stores the result only through the field-setting GuardarSesion. Every other route that assigns into its session needs the same treatment. Those routes still need a look, and the compiler will point them out once the session is const. Tests that looked a session up, edited it and saved it back should use the change-function form. Tests that need a mutable working copy should make one explicitly from the snapshot.

Tests should pin down several things. A snapshot a request holds does not change when someone saves a new version. BuscarSesion hands back the stored snapshot itself, not a copy. Two updates to different fields, racing through the change-function path, both survive, including when one of them has to retry. A token removed between the two lock holds is quietly ignored. The existing cloud-route test, where storing the cloud token keeps the CSO session id, should keep passing. If the component can be faked, it is also worth checking that an AddRef or Release which itself calls into the list no longer deadlocks.